When a magnetometer file has both a free-centre and a fixed-centre moment column, the column report runs the two moment descriptions together with no separator. The standard-error name of the first is followed directly by the name of the second. That makes the report hard to read and ambiguous. The two descriptions should be clearly separated, with a semicolon between them.

The test ReadTheFixedCentreMomentWhenItIsTheOnlyOne checks report.columns. It first describes the "DC Moment Free Ctr (emu)" column with its standard error. It then describes "DC Moment Fixed Ctr (emu)" with its own error. Between the two there is only a space, so the quoted error name "DC Moment Err Free Ctr (emu)" runs straight into the next moment's name. The code that builds this string probably just concatenates one moment description after another with a space. Each description already ends in a quoted name, so nothing marks where one moment stops.

I want a "; " between successive moment descriptions, matching the style the report uses elsewhere. I will put it only between entries, not after the last, so a single moment column reads as before. The T, H, M part stays as it is. The test should pin the whole string, including the separator. The describe(c.report) check builds on report.columns, so it follows automatically. Other tests that expect several moment columns probably need the same update.